The side windows (the "welcome!" message box and the external link window) each keep their own single-instance pointer, delete-on-close setup, title, size and background colour code. The same logic is copied in several places and has already drifted between the windows. These windows should share one way of being registered as the open instance and of applying their look, with no change in how they behave or appear. The test helper for running page scripts should be shared too.

Today mymsgbox keeps a file-local QPointer g_welcome. The constructor assigns it, existing() reads it, and instance() builds the dialog and fires the HTMLViewer1/BevelButton1 open events when it is null. The constructor also sets WA_DeleteOnClose, and Layout sets the title, the 800×300 fixed size and the yellow-green palette by hand. ExternalLinkDialog repeats the same pattern with its own g_dialog. I plan to move this into a shared sidewindow base: setOpen(this) registers the instance and presumably handles delete-on-close, existing() comes from the base, and sidewindow::applyDesign takes the title, size and colour. I keep the setOpen call first in the constructor, because the open events in instance() call back into instance() and must find the dialog that is being built. I keep setFixedSize for mymsgbox, since applyDesign probably only resizes. For ExternalLinkDialog, the window flags move into the constructor instead of a later setWindowFlags call in Layout.

I still need to check that the base class drops the pointer when the window is destroyed and that it really sets WA_DeleteOnClose. Otherwise the existing() checks in the tests break. The tests should confirm the 800×300 size, the single visible "welcome!" window, and that clicking the dialog clears mymsgbox::existing(). The local evaluate helper moves into a shared webtest::evaluate.